The two-process database tests can hang or flake. When a child process fails before signalling that it is ready, the parent blocks forever and the whole suite stalls. On a busy machine, concurrent appenders can also fail just because waiting on the other process's lock takes longer than allowed. The tests should fail cleanly instead of hanging, and should not fail because the machine is slow.

Right now awaitReady does a blocking read on ready[0] once per child. If a child returns early, for example because openShared fails, it never writes its byte. The parent then sits in read indefinitely, unless the pipe's write ends are all closed, which I haven't confirmed. I'll poll ready[0] for POLLIN with a 60000 ms timeout before each read and assert that poll returns 1, with a message saying a child never reported ready. A minute is generous for a healthy child, and it still turns a hang into a readable failure. Because it's an ASSERT inside a void helper, it only returns from awaitReady. The caller still has to stop and reap its children, so I need to check what the caller does afterwards.

In ConcurrentAppendsKeepEveryRecordAndSerial, each appender contends for the same database. Its lock wait probably has a finite default, so on a loaded machine one appender may give up on the lock and report failure. That is timing noise, not a correctness issue. Calling SetDatabaseLockWaitTime(-1) in each child before openShared makes it wait indefinitely. I'm assuming -1 means no limit, which I should confirm. The test should still check that every record and serial survives.